Reading a process's CPU times from /proc can blow up when that process ends while its stat file is being read: the failed read surfaces as an exception instead of the usual empty result. Ending processes are normal, so a vanished or cut-short stat should simply yield "cannot be read".

Today cpuFields opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. If the process exits between open and read, the kernel fails the read with ESRCH. As I understand it, the ifstream path then throws rather than giving back empty text, and the caller gets an exception instead of the documented empty vector. A second trap sits after the rfind(')'): substr(close + 2) throws out_of_range when the text ends right at the closing parenthesis. That is possible with a truncated read.

Rather than wrapping the stream in try/catch, I'll use plain open/read/close with O_CLOEXEC. Every failure then becomes a return value. A failed open returns empty right away. A failed or zero read leaves the text empty, so rfind finds nothing and it returns empty. A 1024-byte buffer should be enough for a stat line, though that is worth keeping in mind. The local named close is declared only after the close call, so it does not shadow the libc function there, and the calls do not need the explicit :: prefix. I also add a bounds check so that close + 2 past the end returns empty. The exit race is hard to provoke on purpose in a test. Still, a test should confirm that asking about a pid that has already been reaped gives an empty result and no exception.